The printable-text helpers that clean names for the terminal live in the command-line layer, so the core run log cannot use them and keeps its own UTF-8 check. Console output and log records should judge malformed bytes by one shared rule.

Today ConsoleCopyDisplay cleans the progress text and the file name with printableLine from the cli layer. It then measures the cleaned name with textColumns, which probably comes from the same header. RunLog validates UTF-8 in jsonString with a private utf8Length, which rejects overlong forms, surrogates and points above 0x10FFFF. The run log is about to record verify, check and restore runs as well, so that check and the console's cleaning should not drift apart. I am moving the printable-text functions into core under a shell namespace. RunLog can call shell::utf8SequenceLength, and the cli code calls shell::printableLine and shell::printableText. Measuring terminal columns is a display concern, so I keep it in cli behind its own header instead of dragging it into core.

Console.cpp needs the same include and namespace switch, and the build files need updating. Behaviour should not change, because the name is still cleaned before its width is measured. Tests should pin down that printableLine output stays byte-for-byte the same. They should also pin down that the shared sequence-length function still returns 0 for truncated, overlong, surrogate and out-of-range sequences.